The upgrade tool only runs as a GUI window today, so it cannot be scripted or used on a machine with no display. When it is started with arguments, it should work as a command line instead: no window, no display needed.

Right now main always builds a QApplication, sets the application name and version, and opens the main window. A QApplication needs a display, so the tool can't even start headless. The kind of application object has to be chosen before any exists. So I'll check argc early. If there is at least one argument, I make a QCoreApplication, set the same name and version, and return whatever the command-line runner returns for QCoreApplication::arguments(). With no arguments, the path stays exactly as it is.

The runner can't reuse logic that sits inside the form. The account-info query in TfrmMain and the patch-needed check in PatchSystemDatabase move into shared functions. The form then only turns the returned error text into a box. The runner also needs to know if the server was lost partway through a batch, so UpgradeMany's result carries that message too. Tests should check that a run with no arguments still opens the window. They should also check that a run with arguments never creates QApplication and exits with the runner's code.